The Shell interface has several ways to ask for the same thing. There are separate pointer queries alongside the combined pointer state. Window position, size and scale each have their own call next to the whole geometry. The tray menu and tooltip are set with separate calls. Each backend and the test fake has to implement every variant, and callers can read values that come from different moments. I want one query per fact and one tray update, so the interface is smaller and readings stay consistent.

Right now QtShell implements cursor_position and left_button_down on top of its pointer reader, next to pointer_state. It also has outer_position, inner_size and scale_factor, which each call the private geometry_of and keep one field, and window_geometry just forwards to geometry_of. On the Shell base, pointer_state and window_geometry have default bodies that stitch the separate calls together. Those two stitched reads can take their parts at different times. has_window_shapes and set_window_shape have fallback defaults too. I'll make all of these pure virtual and drop the separate accessors. QtShell's window_geometry takes over the body of geometry_of: on the main thread it measures the window, and elsewhere it reads the kept copy or reports the window missing. For the tray, set_tray_menu and set_tray_tooltip become a single update_tray. It is still refused off the main thread, still fails for an unknown tray id, and sets the menu and then the tooltip.

Other backends probably need the same reshaping and may lean on the removed defaults, so they need a look. So do any callers of the old accessors and tray setters. FakeShell drops its per-field queries and reports a failing "window_geometry" instead of the three names. Its pointer_queries counter now counts pointer_state reads. Tests should check that a geometry read and a pointer read each count as one query. They should also check that update_tray changes both the menu and the tooltip, and that it is refused off the main thread.